Every page test program repeats the same hand-written main(). It points the XDG config and data directories into a temporary home, runs Startup::prepare(), and creates the QApplication before running the test object. The copies are identical. Any change to that setup has to be made in each one, and they can drift apart. The wanted outcome is one shared definition of this entry point that every page test uses.

Right now the payment page test ends with its own main(). It makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" paths, calls Startup::prepare() before constructing QApplication, and passes a TestPaymentPages object to QTest::qExec. The fleet, company, notification, report frame, general pages and page flow tests each carry the same body, with only the class name different. I'll move that body into a shared header, pagetestmain.h, as a macro that takes the test class, KORIV_PAGE_TEST_MAIN. The existing QTEST_ macros don't fit because the environment has to be set and Startup::prepare() has to run before QApplication exists.

The order inside the macro has to stay exactly as it is now. The temporary home must live until qExec returns, because the test files sit under it. The header probably needs its own includes for QTemporaryDir, QFile, QApplication, QtTest and startup, so that no test relies on what it happened to include already. Each test then just includes the header and invokes the macro before its moc include. The tests should still start in an isolated home and pass exactly as before.